When output goes to a file, pipe or log but standard input is still a foreground terminal, the program stops and waits for a key after a prompt nobody can see. The run then hangs. The program should wait only when a person at the terminal can actually see the prompt.

Right now wait_for_key flushes stdout and then returns early in two cases: when standard input is not a terminal, and when we are not the foreground process group of that terminal. That covers scripts and background jobs. It misses a common one, though: "zemb ... > log" run interactively. Input is a foreground tty, so the function goes on, saves the terminal settings with tcgetattr and blocks for a key, while the prompt went into the log file. I'll add a third early return for when STDOUT_FILENO is not a tty. I'll also widen the comment to mention logs and say the point is that someone has to see the prompt.

The order of the checks matters. The isatty tests are cheap, and they have to pass before tcgetpgrp is called. The stdout check also has to come before tcgetattr, so that saved_terminal is never touched when we don't wait at all. I'm not checking stderr. A test should run with stdin on a tty and stdout redirected and confirm the function returns without reading.